The web installer's worker thread does nothing. RunInstallation returns at once, so the web installation dialog opens and then just sits there. Nothing connects, downloads or installs, and the user never learns what went wrong.

The worker should do the whole installation in its fixed order, showing each phase in the dialog as it goes. It should end in exactly one of three ways: success, cancelled, or no connection. In the last two cases the dialog stays open, and its button becomes "Kilépés" so the user can close it. Until this works, the web install path is unusable.

RunInstallation is a placeholder that returns 0. The other parts are now in place: the dialog starts a worker, and there are session, download, description, folder, copy, registry, file-type, font and shortcut modules. What is missing is the thread that runs them in order and reports progress. The header now states the contract. Try HTTPS, then HTTP. Read the description, stage the set, close the session, then install from the staging folder. End by posting command 402 on success, or by leaving the dialog open with "Kilépés" on cancel or on no connection.

For reporting, I want the worker to write the dialog's controls directly with SetDlgItemTextA, SetWindowTextA and EnableWindow. Each of these is a message sent to the dialog's thread. That thread keeps pumping its modal loop and never waits on the worker, so the sends finish and nothing deadlocks. I could have had the worker post custom messages for every field, or had the dialog poll the shared state. Both add plumbing for no gain, because the dialog already never blocks on the worker. Animation is the exception. The dialog has its own message for PlayAnimation, because an animate control created on the worker thread would stall the dialog's sends to it. I leave that to the dialog and just call PlayAnimation and ChangeAnimation.

The ending needs care. When a press of "Kilépés" comes in, the worker must already be finished, so workerRunning has to be cleared before the button is enabled. I'll put the three endings in small helpers so every early return goes through the same sequence. On success I post IDM_WEB_SUCCESS rather than send it, then clear the flag. There is one subtle case. If Cancel is pressed while the hosts are being probed, the probes fail too. The user asked to stop, so the no-connection path checks cancelRequested first and reports a cancel instead of blaming the network.

Between phases I check Cancelled() and stop early. Some failures are not cancels. If the staging folders fail to be created, only the download is skipped. A download that stops early without a cancel still goes on to install whatever was staged. A failed description sets cancelRequested itself, as I understand ReadRemoteDescription. After the session closes, installation needs the full description path. If BuildDescriptionPath cannot produce it whole, I treat that as a cancel, because a cut path would point at some other file. The copy continues the progress display from where the download left it, by seeding copyBytesTotal and copyBytesDone from the remote totals.

Before the run I reset the internet session and the remote state. I copy partSelected into downloadSelected and always force kSetup and kSystems on. I seed programFolder with the drive letter (64 + targetDrive), a colon and a backslash; ReadRemoteDescription fills in the rest. The staging path is built once before the download and again before the disc table is loaded. I should check that CreateStagingFolders, DownloadInstallationSet and the copy engine all agree with the paths built here. I also need to confirm that CreateSystemDirectories returns quietly when descriptionPath is empty.

Tests should pin down several things. The end state for each of the three outcomes: title text, button label and enabled state, and that workerRunning is 0 before the button is enabled. A cancel during probing shows the cancelled title, not the no-connection text. HTTP is tried only after HTTPS fails. An uncancelled short download still reaches the install steps. A description path that is too long ends as a cancel. Success posts IDM_WEB_SUCCESS exactly once.